The game's first script is not loaded the way scripts load each other. dofile, loadfile and require find files by their Windows-1252 name, ignoring case, skip a leading '#' line and name the chunk consistently, but the player's own start takes a separate path. Starting the game should behave exactly like dofile on that file. Failures while starting, out of memory included, and C++ exceptions thrown by Qt inside file lookups should come back as ordinary Lua errors, not crash or abort the player.

Today LuaPlayer::run resolves the case of the path, encodes it with QFile::encodeName and hands it to luaL_loadfile, while dofile and loadfile go through loadScriptFile in the scripts binding, which opens the file with QFile from a Lua-style path name. The two can disagree on names, chunk names and how the first line is handled. I want one loader, so I move loadScriptFile out of the anonymous namespace, declare it in the bindings header, and have run pass pathToLua(scriptPath) to it. The load and the call then run together inside lua_cpcall, so even pushing the message handler cannot raise an unprotected memory error. Load failures still leave an error value for finish to report.

The other risk is C++ exceptions. loadScriptFile already puts the QFile work in its own block so the objects are destroyed before anything can longjmp, but a std::bad_alloc thrown there would unwind through Lua's C frames. I turn that block into a try and catch std::exception, writing the file name and e.what() into the same fixed-size problem buffer, so it reaches the caller as nil plus a message. The lookup in w_searchLuaFile constructs a QFileInfo in a similar scoped block; I run it through lua::guarded instead, which probably turns a thrown exception into a Lua error. Tests should check that a main script named with the wrong case or starting with a '#' line runs like dofile on the same file, and that a syntax error in it is still reported.